Every wait in the acquisition code wakes on a short fixed tick whether or not anything has happened. The real hosts poll every few milliseconds and the virtual test host creeps forward in small quanta. Waits should sleep until their own deadline, and still end at once when data, a cancel or a timer arrives.

The virtual test host takes a quantumSeconds argument, 0.01 by default. Its Yield runs loop_.RunOnce(now_ + quantum_), and RunFor calls Yield repeatedly until now_ is within kSlack of the end. The Posix and Qt hosts do the same thing with a 5 ms constant. The caller already knows how long it wants to wait, but the interface has no way to pass that along, so every host has to pick an arbitrary cap. I'll replace the override with YieldUntil(until) and let RunOnce sleep until that deadline. In the virtual host that means dropping quantum_ and its constructor parameter. RunFor then calls YieldUntil(end), so it can reach the end in one step instead of many quanta.

The constructor now takes only startOfDay. Any caller that passed a single quantum value would still compile but would silently set the time of day, so every construction site needs checking. The Posix and Qt hosts and ReadCycle's waits need the same change, and the tests that counted yields should be rewritten to wait against deadlines. Tests should check that RunFor still lands on its end, that At actions still fire inside their wait, and that a ready source ends a long yield immediately.